The runner's end of a run is scattered and inconsistent. In the editor, a run whose last step fails without an exception still shows "Aktualizacja zakończona", and the abort request that the failure sets stays behind and silently stops the next run. An abort skips the normal cleanup: the observer's end-of-run, the timer and the disconnect. In batch mode the exit code is decided in several places. I want every run to end one way, with a single exit code that the first failure decides. Abort requests should belong to the run they were made for, and a signal's stop should always be honoured.

Today a failure is reported from many places. ParseError, ExecuteError, ExternalFileRequest and the observer's refusal in ScriptParsed each set stepFailed_ and stepExitCode_ and call EndProgram in batch mode, and all but ParseError in batch mode call RequestAbort. StepFailed calls EndProgram again, or NoteExitCode in the editor, and then EndRun(false). The loop in RunSteps checks AbortPending before each step. If that fires, Abort() clears the host's flag, resets the info window, and either deletes the database or ends the program with ecAborted. It never calls the observer's RunEnded, stops the timer or disconnects the script. When the loop simply runs out, EndRun(true) shows the "finished" message whether or not the last step reported an error.

The cause of both editor symptoms is that a reported error is turned into an abort request. That request lives in the host window, and only Abort() clears it. When the failing step is the last one, nothing acts on the request. The run is announced as finished and the flag waits to stop the next run. I do not want to patch this by clearing the flag in more places. I would rather record how the run ended and let one EndRun act on that. A run result holds the outcome (Finished, Failed, Aborted, Stopped), the completed count, the exit code, the failure position and the current step. Fail() records only the first failure, so a batch program exits with the code of what first went wrong and not whichever EndProgram call happened last. The error handlers then only record, log or show their message, and stop the script where they already do. They no longer request an abort or end the program.

The stop request moves out of the host window into a single stop object that the runner owns. It records its source: the abort button, the host, or a signal. The host forwards WM_ABORT_REQUEST through OnAbortRequest, which the constructor binds to RequestStop(Host), and keeps no state of its own. RequestStop also calls OnStopRequested, which gives the caller a place to cancel a running statement. In the editor, BeginRun resets the request, so a leftover one no longer stops a run. In batch mode I leave it alone, probably so that a stop which arrives before the first step still counts. At the end of the loop, a stop that arrived during a run which did not finish makes the run Aborted, or Stopped when a signal asked for it, even if the cancelled statement made the step fail. A button or host request during the last step of a run that completed is ignored. A signal always wins.

EndRun becomes the only way out of a run. It works out the exit code (ecSuccess or ecNothingRun for a finished run, ecAborted for a stopped one, the recorded code for a failure). It resets and hides the info window, stops the timer, disconnects and re-enables the window. In batch mode it ends the program, so FormCreate no longer computes the code itself. In the editor it shows the finished message only on Finished. An exception noted by unexpected_ gets NoteExitCode and the "Krytyczny błąd" message when its code is ecExecuteError. A reported failure, an abort or a stop offers DeleteDatabase. StepEnded reports Stopped, Failed or Applied from the stop request and the run result, not from stepExitCode_.

A few edge cases need care. A LoadStep error used to escape to the application's handler. It now becomes a failure with ecApplicationError that the editor shows, and the run still ends through EndRun. StopPending now makes the abort button visible from the first step on.

Tests should pin down several things: a leftover RequestAbort does not stop the next RunSingleStep; a failing last step ends as Failed with ecExecuteError and no "Aktualizacja zakończona" text; and a following run still runs. The host tests should check that the abort arrives through OnAbortRequest instead of through a flag.